Chart rendering links cairo directly, so the program can't start on a system without the cairo library. Cairo should instead be opened at run time. When it is missing, loading should fail with a clear message naming the missing library and the Debian package that provides it, just as a missing DejaVu font is already reported.

Today `Typefaces::Load` only looks up the four faces through fontconfig. Its error text covers just the missing DejaVu font and its package. Chart code such as balance_chart includes cairo.h and calls `cairo_move_to`, `cairo_stroke` and the rest directly, so a missing libcairo is a link-time or start-up failure rather than a readable error. Since `Load` already runs before any drawing and already returns an optional error string, it is the natural place to open cairo too. I will have `Typefaces` hold a pointer to a `CairoLibrary` of resolved calls, forward-declared in the header, and expose it through `Library()`. `Drawing` already keeps a `Typefaces&`, so it can take the library from there and hand it to chart code through `Calls()`. The alternative is to open cairo separately in every `Drawing`, but that would repeat the lookup and the error handling.

Every direct cairo call in the chart files has to go through the table. The helpers that take a bare `cairo_t*`, such as `DrawAreas` and `DrawLines`, need to take `Drawing&` instead. `Library()` dereferences `library_`, so it must never be reached when `Load` failed. Tests should check the error text when the library is absent, and that the charts render the same once it loads.